When several terminals share one demo data folder, generated PDFs and work files such as NAO-DOS.TXT all land in the shared folder, where they can collide. Each terminal should write its output into its own work folder, terminal 00 into TRAB00, so concurrent sessions stay separate.

The tmux tests look for generated PDFs directly in the demo folder. They call PdfFiles(demo), expect exactly one file, and build the path as demo plus the file name. The print test also checks that NAO-DOS.TXT stays readable in demo for a reprint. Once output goes into a per-terminal subfolder, these lookups find nothing and the size assertion fails. So the production side, probably the code that picks the output directory from the terminal number, must move PDFs and work files under TRAB followed by the two-digit terminal number. Someone still needs to check that the folder is created before anything is written to it.

In the tests I point a local work path at demo plus "/TRAB00" and use it everywhere the PDF or work file is read: the darf late-fine PDF, the declaration PDF, the marked-taxpayer PDF, and the NAO-DOS.TXT access check. Expecting exactly one PDF under TRAB00 pins down that output lands there and is not duplicated there. The filename prefix checks stay as they are: "Darf Multa - 12-2019 - " and the CPF prefix. I keep the per-test comment so the meaning of 00 is clear.